Reading a very large mesh netlist holds far more memory than it needs to. Two things cause this. The text reader keeps a byte offset for every physical line, kept only so that error messages can quote the original line. The reader's lowered copy and its split lines also stay alive for the whole solve, even though the circuit is already built. On multi-million-line decks this memory competes with the solver.

The reader should keep no per-line offsets, and it should be possible to free its working buffers once parsing is done. Error messages must still quote the offending source line.

Today `split()` pushes each line's starting offset into `lineStarts_`, and each `LogicalLine` carries a `pos` as well. `originalLine()` uses `lineStarts_` to seek in the file, or to slice `original_`, and takes up to 200 characters. That is a vector entry per physical line plus a field per logical line, paid on every run just to serve the rare error message. The lowered text `lower_`, the `lines_` vector and the `joined_` deque are also kept until `NetlistText` goes away, well past the point where the parsed circuit has taken what it needs.

I will drop `lineStarts_` and the `pos` field and let `originalLine()` find the line by counting newlines. For a file, I read it in 64 KiB chunks and step through each chunk with `memchr` until the line counter reaches the target line. I take the rest of that chunk, then keep appending 200-byte reads until I have a newline or at least 200 characters. For an in-memory source, I walk `original_` with `find('\n')`. The result is cut at the smaller of 200 and the first newline, and trailing '\r' and spaces are trimmed as before.

This is a linear scan per call, but it only runs when an error is being reported, so that cost is fine. I considered keeping the offsets in a more compact form, but any per-line table still grows with the deck, and it is the per-line cost I want to remove.

I also add `release()`, which swaps `lower_`, `lines_` and `joined_` with empty containers so their capacity is actually returned. It leaves `path_` and `original_` alone, so `originalLine()` still works afterwards. That matters because later stages can still raise `SimError` with a line number, for example the `.save` checks when the output plan is built.

The runner must read `text.lines().size()` before calling `release()`, since it logs the line count afterwards. Any other code that reads `lines()` after release, or uses `LogicalLine::pos`, probably needs a look.

There are edge cases to handle. A line number below 1, or past the end of the text, must give an empty string rather than garbage; in the file path the loop ends with nothing found, or, for the line just past a final newline, finds it empty. A line that starts exactly at a chunk boundary leaves `k == got`, so the text starts empty and the follow-up reads fill it. A line longer than 200 characters must be cut at 200.

Tests should cover the first, a middle and the last line. They should also cover a line past the end, a line straddling the 64 KiB boundary, a line over 200 characters, and CRLF input. They should check that file-backed and string-backed text give the same results, and that `originalLine()` still works after `release()`.